Windows-1252 files do not reliably read as the code page defines them. This matters both when a user picks Windows-1252 explicitly and when the reader starts out treating a file as UTF-8 and only discovers later in the file that it is not. Every byte of the code page should come through as the correct character in both cases, so that text is never silently altered.

Two routes lead to Windows-1252 in the table reader. One is an explicit choice in TextReadOptions. The other is a fallback when a default read finds bytes that are not UTF-8 far into the file. I need to check that both routes decode through the same Win1252 mapping. The fallback path in particular probably needs a look: bytes it reaches after switching, especially those in the 0x80–0x9F range, might be turned into something other than what Win1252::decode gives. Whatever the cause, I want the expected text to come from Win1252::decode itself, so the test cannot drift from the mapping the reader is meant to use.

The test builds one field from every byte from 0x20 up to 0xFF. It leaves out ';' and '"' because they would split or quote the field, and leaves out 0x7F. It reads that field once after a short header with Windows-1252 chosen. It reads it again after enough plain rows to fill at least twice TextTableReader::chunkBytes with default options, so the bad bytes appear only after detection has already started. Each read should report no failure, and its last row should be exactly "A" followed by the decoded field. I tag the row assertion with the head size so a failure shows which path broke.